When a snapshot records many pages at once, such as the first snapshot after opening a project or an edit touching every page, every page is compressed before the record returns, and the user waits for it. Compressing that many pages should move out of the way and happen in later idle turns. Undo must still restore exactly the same text, and equal pieces must still be recognised as equal.

Today Recorder::_record calls Segment::make for every changed page, and make compresses the text right away. With PARALLEL_PAGES or more changed pages, that is what makes the first record slow. settle() already runs in later turns to check pages the last record left open, so it is the natural place to also compress pieces. I hold the text plain when a record covers many pages and compress it in settle() up to its page budget. I prefer this to a background thread because the piece is read on one thread only and nothing has to be locked. Keeping weak pointers in a queue means pieces that get dropped are just skipped.

check(), append_text() and same_as() must work on a plain piece too. same_as is the tricky part. A plain piece compared with a packed one can only be matched by decompressing and comparing the texts, and a damaged block there should count as not equal. In the test I pin down that the first page is plain right after the record and that settle() keeps returning true until every segment is packed. Packing must leave text() unchanged. same_as must match in both directions across a plain and a packed piece of the same text, and must not match a different text of the same length.